When I open a stored birth, correct it, and press Save Birth, the library stores a second copy or asks whether to replace a same-moment duplicate. It does not correct the record I opened. A correction should change that stored birth in place and keep its note and creation time.

The library class offers Save, which inserts or handles a duplicate by OnDuplicate, plus Delete and SetNote. Nothing puts new values into an existing row by id. So the entry view model can only store a corrected birth as a new one, and a changed moment is not even seen as a duplicate. I am adding an Update(id, birth) declaration next to Save. It replaces every entry value, the zone text and the atlas names. It keeps the note unless the new birth carries one, keeps the creation time, and bumps the used time so the birth counts as used now.

The edge case is a row deleted meanwhile, for example from the command line. Update must then report NotFound rather than succeed silently, so the caller can fall back to storing the birth anew. Tests should pin down that the id stays the same, the note and creation time survive, used advances, and a missing id gives NotFound with nothing written.